The synthetic data file writer still relies on the shared temporary-target helper, which the rest of the project is dropping. Also, when the final rename onto the target path fails, the temporary file is left on disk. The writer should stand alone and clean up after itself.

Write_Synth_File writes into a temporary path. On one branch it already removes that temp and returns the manifest early. Otherwise it calls Replace_File(temp, path) from platform/temporary_target.h and throws "cannot rename <temp> to <path>" if that returns false. The throw does not remove the temp file, so a failed run leaves a stray file beside the target. Other code is moving off temporary_target.h to output_file.h. That API, Write_Output_File with an Existing_Output mode, appears to take the full contents as an argument. This writer already produces its own temp file, so reusing that API would probably mean restructuring the encoder for no gain.

I'll include nothing from temporary_target.h here and rename the temp onto the target with std::rename. On failure I'll remove the temp first, then throw with the same message text. The success path still fills members with {path} and member_bytes with {file_bytes}. The early-return branch stays as it is.

Tests should force the rename to fail, for example by making the target an existing directory. They should check that the message names both paths and that no temp file remains. A normal run should still produce the target and the same manifest.